The types test file and the list controller test file each define their own record owner class. Both hold a scene item as reference 0 and append records at references 1 through n. These copies are identical in behavior. The wanted outcome is one shared owner that both suites use, so the fixtures can't drift apart.

This file defines its own TestOwner. It derives from RefBase, is constructed with RefBase(FALSE), and puts the item at reference 0. Add grows RefAnims by one null slot and then calls ReplaceReference at RefAnims.Count(). The list controller tests carry a ListOwner that is the same class under another name. Keeping two copies means a fix made in one, such as how slots get appended, can silently miss the other. I'll move the class into a shared refanim test fixture header in namespace refanimtest and keep the name TestOwner there.

In this file I include that fixture and pull the class in with a using-declaration. That way the existing uses of TestOwner here need no edits. The list test does the same, and its owner member changes type from ListOwner to TestOwner. The behavior must stay exactly the same: item at 0, records at 1..n. The existing tests that rely on those indices are what should confirm it. The shared header probably needs its own includes for RefBase and RefAnim, and that is worth a look.